The damaged-file tests for loading recordings cover counts and truncated mark sections, but not a broken layout. Nothing checks a file whose sub-file blocks overlap, whose second block starts where the first does, or whose mark section does not end exactly where the trailer starts, whether from a stray byte or from extra bytes in between. Files like these do occur after partial writes or other tools, and loading them must either succeed and stay readable or be refused cleanly with a file error. It must never crash or read out of bounds.

The parameterized damage suite already builds broken recordings from a good base with helpers such as withInt32, withMarks, withBytesBeforeTrailer and twoSubFiles. Every case runs through the same check: the file loads or throws StdFileError, and a file that loads can be read safely. All the current cases damage counts or cut the mark section short. None of them attacks the geometry of the file, which is where a loader that trusts the trailer's numbers would go wrong. The save path is being tightened to compare the whole tail from std_markPos on, so the loader's idea of where marks and trailer start matters more now.

I want five layout cases. Two start from twoSubFiles and edit the 32-bit value 32 bytes into the trailer. One lowers it by 6, which pulls the second sub-file block into the first. The other sets it to 0, which puts the second block at the first. Two start from a file with marks on both sub-files and insert one byte: one three bytes before the trailer, inside the mark section, and one 600 bytes into the trailer. The last case puts six zero bytes between a mark section and the trailer. These are plain data cases, so the existing expectation covers them and they need no new assertion code.

The loader probably needs a look so that these files fail cleanly. Overlapping or repeated block positions, a mark section that stops short of the trailer, and leftover bytes should each be caught as inconsistent, and not walked into. If any case crashes or reads garbage under the sanitizers, that is the loader check I fix next.